In the person export list, a limit whose on/off flag is Null is treated as on by the control-style column, even though the control column reports it as off ("否"). A Null flag should read as off, and no control style should be shown for it.

Right now typeText builds a SQL case that yields Null only when the flag is 0. Any other value, including Null, falls into the inner case on the stored type, so it returns the prompt or strict text. switchText works the other way: it shows the "yes" text only when the flag is 1 and otherwise shows "no". With a Null flag and a stored type of '1', a row therefore has its control column saying off but its style column saying strict control. The two helpers disagree, and the row contradicts itself.

I'll flip typeText to test "when 1" and put Null in the else branch, so it matches switchText exactly. A Null flag, or any other value that isn't 1, then reads as off. I'm testing for 1 rather than adding a separate Null check on the flag because that keeps both helpers on one rule. The test should set the day flag to 1, 0 and NULL, and the number and money flags to NULL, while the type is '1'. It should check that only a flag of 1 shows "是" with "严格控制", and that the other cases show "否" with an empty style.